Each benchmark program carries its own copy of the same start-up code. It picks a Qt platform, creates the application object, initialises Google Benchmark, makes a temporary folder, writes its input files, registers benchmarks, runs them and shuts down. The copies have drifted: some use a different application class, force a display, or run code before or after the run. Adding a benchmark means copying all of this again.

I want one shared start-up that every benchmark uses, so each file only describes its own setup and benchmarks. Existing special modes, such as the photo benchmark's memory child run, must keep working.

Today this photo-switching benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It calls returnPictureBuffersToTheSystem before the QApplication exists, then builds the QApplication. It then checks for the child memory run: exactly five arguments with kMemoryRunOption first. In that case it reads the fit and switch count, returns memoryRun's result, and never touches Google Benchmark. Otherwise it calls benchmark::Initialize and creates a QTemporaryDir that it reaches through the global photoDir pointer. It writes one photo per format, failing with a message if a write fails. Finally it registers the switch, bare-decode, loader and memory benchmarks, runs them and shuts down.

The CPU-share benchmark repeats nearly all of this with its own workDir pointer. The start-to-black benchmark must start Xvfb and set DISPLAY and xcb before any application object exists. The pack benchmark uses a QCoreApplication and prints a round summary after the run. Each difference lives in its own hand-written main, so the ordering rules are copied and easy to get wrong.

I'll have each file supply a benchProgram() that returns a BenchProgram with optional hooks, and let one shared main in BenchMain.h's implementation own the sequence. The hooks are beforeApplication, runInstead and prepare. runInstead returns std::optional<int> and gives nullopt when the arguments are not its own. prepare returns bool and does both file writing and registration. A shared helper that each main calls would leave the sequence (environment, then application, then Initialize, then prepare, then run) repeated in every file. Hooks keep that order in one place.

Here returnPictureBuffersToTheSystem becomes beforeApplication, so it still runs before the application object, as it does now. The memory-child check becomes runInstead. The shared main has to call it after the application exists, because memoryRun builds a player window, and before benchmark::Initialize, as now, so the child's argv reaches it unchanged. The argument test keeps exactly argc != 5 or a mismatched first option meaning "not mine". The photo files move from photoDir to benchFile, so the shared main probably owns the temporary folder and keeps it alive until the benchmarks finish. The offscreen default disappears from this file and the CPU one. The shared main therefore has to set it, only when the variable is empty and only after beforeApplication, or it would override the xcb choice made by the Xvfb benchmark. That benchmark also creates a QWidget, so the application class the shared main builds needs a look. The Xvfb benchmark's widgets have to be real widgets, and the pack benchmark formerly needed only a core application.

Other things move with this. The services factory becomes &MediaPlayer::create<GstMusicPlayer> here and in the CPU benchmark, so I need to confirm that template exists and matches the signature services expects. The pack benchmark's after-run summary needs a place to run once the benchmarks end. The build has to link every benchmark with the shared main, and the direct QApplication include can go. A failed photo write must still print its message and end with a nonzero exit, now by prepare returning false.

To check it, I'd run each benchmark with a name filter and confirm the same benchmark names appear, with the same units, MinTime and Iterations. I'd start the photo benchmark in its five-argument memory mode and confirm it returns memoryRun's status without any benchmark output. A setup failure should give a nonzero exit. QT_QPA_PLATFORM should stay untouched when already set, which the Xvfb benchmark relies on. The temporary files should be gone after the run.